The fake data server used in tests cannot act as a server that connects back and then closes without sending its identification line. Tests need that case, closed before or after the server's "OK" to CONNECT or ARCHIVE, to check how the receiver and device handle it.

Today FakeDataServer can send bytes on the last registered client's data connection through sendData. When no connection exists yet, sendData opens one from source. It can also send the identification line and close the connection. What it cannot do is open the connection without writing anything. A test that wants the server to connect and then close before identifying itself has no way to express that, because sendData always writes.

I'll take the part of sendData that finds or opens the connection and move it into a private helper, lastDataConnection, which is called with dataMutex_ held. It returns null when there is no client or the connect fails. It keeps the existing rule that a connection whose client went away in the meantime goes into kept_. sendData then just writes on the result. The new public openDataConnection returns whether a connection is open. I prefer this to making tests call sendData with an empty string, which would hide what the test means. Tests should pin down that for both CONNECT and ARCHIVE, closed before or after the "OK", the receiver reports "TCP-Server has closed" and is not connected, and that no TRYBABY or GETDATA thread is created.